The source file doesn't match the project's formatting rules. The JSON string-escaping switch in Text crams each case, its append and its break onto one line. Several check calls in drive() are wrapped in ways the configured formatter wouldn't produce: one condition is split where it would fit on fewer lines, and one call runs past the line limit. I want the file brought into line with the formatter's output and nothing else touched. A clean formatting pass keeps diffs readable, stops format checks from flagging it, and keeps later real edits from being mixed up with whitespace churn.

The escaping loop in Text walks the bytes and switches on each one. The quote, backslash, backspace, tab, newline, form feed and carriage return cases each sit on a single line with their append and break. The default branch below them already uses the expanded style, so the switch is inconsistent with itself. The formatter's configuration probably disallows short case labels on one line. Expanding each case to label, append and break on separate lines fixes that without changing which escape each byte gets.

In drive(), three check calls are off. The getPresentations check splits its condition after the second term, when the first three comparisons fit on one line before the break. The stream-announcement check is one long line with its message at the end. It goes over the column limit, so the message string should move to a continuation line aligned under the condition. The reverse-read check splits its three comparisons across two lines. The formatter seems to prefer breaking right after the opening parenthesis, so the whole condition goes on one indented line and the message on the next. I'll go with whatever the formatter actually emits rather than hand-choosing layouts. Hand-tuned wrapping would just get rewritten on the next run.

The hard constraint is zero semantic change. Every condition must keep the same operands and operators in the same order. Each message string, such as "the reverse read gave another chunk" and "getPresentations is not one presentation", must stay byte-identical. The escape sequences in the appends, like "\\\"" and "\\\\", must stay exactly as written, because mis-copying a backslash would quietly change the JSON output. No case may lose its break, or it would fall through into the next escape.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should report nothing. If a test exercises the JSON escaping of control characters and quotes, it's worth rerunning it specifically. Comparing the compiled output before and after would also confirm the edit is whitespace-only.